Grid lines drawn over the picture stay on screen after the picture is made anew, for example when the posterize levels box is changed to a new number. Any picture made afresh (posterizing, Oilify, shape simplifying, opening a file) should start with nothing drawn over it.

Today the overlay is cleared only as a side effect of OfferUndo: when the offer is UndoOffer::None it calls Image1->ClearOverlay(), and otherwise it calls KeepOverlayAside(). PosterizeLevels remakes Image1's bitmap but, from what I can see, does not reach that call, so the grid survives when Edit2's text changes. Tying the clearing to the undo offer is the wrong link. What matters is whether the bitmap was just rebuilt, not which Undo is on offer. So I will have OfferUndo only keep the overlay aside, and call ClearOverlay right where a picture is made: after PosterizeStep in PosterizeLevels, after OilifyStep in Button2Click, after SimplifyStep in StudyMenu::SimplifyShapes, and in OpenFile.

The old comment also said a picture put back by an Undo has no overlay of its own. I still need to check that the Undo handlers restore or clear the overlay themselves once OfferUndo(None) stops clearing it. The test should set Edit2 to "5" after drawing the grid and expect no red lines. It should then bring the grid back and Oilify, and expect none again.